The player appends an image of its node tree at every save point, and making that image costs more than it should. Each save walks the whole tree to list its entries, then goes over that list again to build the table, the names and the values in separate buffers. Every byte is then copied once more into the image string. Saving should run in a single walk with less copying and less reallocation from one save to the next. The image bytes must stay exactly as they are now, so existing saves and loaders keep working.

Today AppendImage pushes one SaveEntry per node and per datum into a per-thread ImageRoom, in pre-order. It then loops over that vector to fill a zeroed table vector, inserting names into a pool vector and encoding each datum into a values vector through EncodeValue and PutLE32. Finally it builds a header on the stack and appends header, table, pool and values to the image one after another. So every entry is touched twice, the table exists twice, and PutLE32 resizes a vector once for each 32-bit word it writes.

I want to write each table row straight into the image during the walk. The table follows the header, and the pool and values follow the table, so only the names and values need to wait somewhere else. I reserve kHeaderSize at the current end of the image and remember that offset as base. Each time I pop a node, I grow the image by one row for the node plus one row per datum and fill those rows in place. Names go into a pool buffer and values into a values buffer. The header is filled at the end, once the count and sizes are known. I considered a counting pass first so the pool could also be written in place. That is a second walk, which is exactly the cost I am trying to remove.

The side buffers need to stop shrinking and regrowing. I plan a small grow-only byte buffer with a used count and a Take(n) that returns room for n bytes and resizes only when it runs short. Clear then just resets the used counts. Trim measures the stack capacity plus the pool and values sizes against kKeptBytes, since entries and table no longer exist. EncodeValue moves below the room types and takes the type that the caller already has. It writes through Take: long arrays in one block, and texts through a helper that writes the length and bytes together. A binary with no data pointer still encodes as a zero length, as it does now.

I need to watch for pointer invalidation. The row pointer into the image is taken after that node's resize, and nothing else grows the image until the next node, so it stays valid. The header pointer is taken only after the walk. Because std::string::resize fills with zeros, the fields I never write stay zero: bytes 4 to 7 of each row, and the value offset and length of node rows. That matches the old assign-to-zero. Pool offsets and value offsets keep the same meaning, so the bytes should come out identical. An image appended to a non-empty string must use base, not zero.

In the same file, CopyFrom across roots should call the node's ClearTables instead of ResetTables. That detaches the children the same way but clears the data and child tables rather than resetting them, probably keeping their room for the copy that follows. It relies on ClearTables being declared in the node class.

Tests should compare new images byte for byte against the current encoding. The tree should nest several levels and hold every data type: empty strings, empty arrays, a binary with a null pointer and one with bytes. They should also cover appending to a string that already has content, making two images in a row on one thread to check that room is reused cleanly, making an image while another is in progress, and a tree large enough to exceed kKeptBytes so Trim fires. A loader round trip after a cross-root CopyFrom would cover the ClearTables path.